Writing CSV, TLM or magnetometer files overwrites whatever file already has the output name. That includes a SatNOGS pass.csv or some other file of the user's that sits beside the capture. Exports should leave files they did not write alone and only replace their own earlier output.

Right now WriteCsvFile builds its target from the input name and writes there without regard to what already holds that name. The tests lean on this. They put a folder named pass.csv in the way to force a "could not be written" failure. Once an export steps aside from a name that is held by something other than its own earlier file, a folder at that name probably just leads to a numbered name such as pass_2.csv. Then the blocked case no longer fails, so the test has to drop it.

A missing parent folder ("gone/pass.kss") is still a reliable failure, because no numbered name can help there. So I move the remaining checks onto that case. The status must not end in a bare ": ", which means the reason is actually filled in. The temporary folder must also hold no files afterwards. I include hidden entries in that check, since a failed write might leave a partial or temporary file behind. The magnetometer and TLM tests need the same change to a missing folder.